The default on-us split still works only on the one shared parse result and keeps its scratch space in file-level buffers. It cannot fill a result record that the caller owns, and two parses cannot safely run side by side. The exception-table path also cuts the on-us field into sections with its own copy of the same logic. I want the default split to work on whatever result record it is handed, with no hidden shared state, and to cut sections the same way as the other paths. Every on-us field must still split exactly as it does today.

Today `split_onus_default()` takes no arguments and aliases `r` to the global `parse_result`. It copies the on-us text into the file-scope `scratch_copy` and cuts it on the on-us symbol by hand. A leading symbol, meaning the field ends with one as printed, makes section 0 empty, and anything past three sections is dropped. Rule 3's left-most-group case builds the account number in the file-scope `cut_buffer`. The small helpers `to_account`, `to_csn` and `to_tpc` write straight into `parse_result`, using `sizeof` on its members. Every piece of state is global, so the function cannot serve a caller that wants its own record.

The fix is to pass the `micr_result&` in and keep all scratch space on the stack. Both buffers are `onus_text_room` bytes, and they live only for one call. I considered keeping the globals and marking them thread-local, but that still ties the split to one implicit record per thread. It also leaves the result-writing helpers hard-wired to `parse_result`. Passing the record explicitly is the honest shape. It also suits the scanning code, which is turning its cursor from a global pointer into a value the caller holds. Field writes go through `set_subfield` with a field id instead of a buffer, size and status pointer. I need to confirm that this form of `set_subfield` keeps the same limits and status handling the three local helpers had.

Section cutting moves to a shared routine so this file and the exception-table code cut identically. That routine has to keep the old behaviour exactly. An on-us symbol at the start of the scan-order text leaves section 0 empty. Missing sections come back as empty strings rather than null. Only the first three sections count. The sections are still cut from a private copy before any of them is split into groups, because the cutting writes into that copy.

While the function is open, I am breaking the long rule cascade into functions named after the rules: rule 1, rule 3-I and rule 3-II. Each branch gets a comment naming its case. The bare numbers 3, 4 and 5 and the string "100" get named constants, because those lengths are what the rules turn on. The group fields of `section_groups` get scan-order names, so a reader does not confuse "first" with left-most as printed. The comparisons themselves do not change, including the tie-breaks. In rule 1a a tie makes the left group as printed the serial number. In 3-II.2 a tie gives section 1 the serial number.

One condition changes form. The top-level test and the 3-III fallbacks now ask whether a section has any group (`count > 0`) instead of whether its first group has length. Those should agree, because `next_token` probably never returns an empty token, but I want a test to hold that down. Every caller of `split_onus_default` must now pass its result record. Any other file that still refers to `scratch_copy`, `cut_buffer` or the old section delimiters needs a look.

Tests should run a table of on-us fields through every rule branch and compare the account, serial and code fields and their statuses with today's output. The table should include these cases:
- a lone "100" in scan order, which is a processing code;
- a lone group under three digits;
- equal-length groups in section 0;
- each 3-I branch, especially the trimmed cut account in 3-I.3;
- each 3-II branch;
- a field that starts with an on-us symbol;
- a field with more than three sections.

A further test should parse two different fields into two separate result records and check that neither disturbs the other.